Two filter source files each carry their own copy of the filter-face macro that gives a filter its picker image and name. They also each keep an identical private helper that fits a texture over the picture. The wanted outcome is one shared definition of each. Copies that drift would give filters inconsistent texture placement or picker faces.

Right now each of the two filter implementation files defines TWYN_FILTER_FACE locally and undefines it afterward. Each also has its own anonymous-namespace textureFit(texture, w, h). That helper scales the texture so that it covers w×h from the origin with the aspect ratio kept. When any dimension is too small, it falls back to the texture's own size. Callers always pass r.width() and r.height() of a FilterRecipe, so the fit really belongs to the recipe. I'm making it a const member of FilterRecipe that reads w_ and h_. That removes the dimension arguments and keeps the comparisons exactly as they are. I'm choosing this over a free function in a shared header.

The macro moves into the recipe header above the namespace, and each file drops its local #define and #undef. Both filter files probably include that header already, but I still need to check. Nothing should change in behaviour. A test should pin textureFit for a wide and a tall texture against a fixed picture. It should also cover a degenerate zero-size case, where the texture's own size comes back.